When the host deletes a job from inside its end-of-job callback, the report it was handed is a reference into the job itself, so reading it afterwards reads freed memory. Hosts are allowed to destroy the job on end, so the report they receive has to stay valid for the whole callback, even after the job is gone.

In ThreadBody the job fills report_, clears running_, and then, on the assumption that OnEnded may destroy the object, copies host_ into a local reference. The report, though, is bound as a const reference to report_. A host that deletes the job and then reads report.rowsWritten is reading a member of a destroyed object. The comment already forbids touching the object after this point, and the report reference breaks that rule. The fix is to take a by-value copy of report_ on the thread's stack before setting endStarted_ and calling the host. A copy is cheap next to a whole job run, and it keeps OnEnded's signature unchanged. A shared_ptr or a move out of report_ would be heavier, or would still depend on the member being there.

In the test file, TestHost's onEnd callback has to take the JobReport so a test can read it after the job is deleted. The deletion test should pin down that the report still holds the right value after the job is destroyed. It should check rowsWritten against the business count for prefecture 1.